Connecting, and auto-select connecting in particular, threads a long run of positional arguments through every layer: app routes, custom and subscription rules, service domains, module rules, rule-set paths, proxy mode, TUN, LAN, PAC, the final-proxy default and the user id. Several are bare booleans that sit next to each other, so they are easy to swap unnoticed, and each new setting means editing every signature and call site, including the config-builder benchmark. The settings of one connect should travel as one value that every layer shares, with the benchmark exercising the same call the app makes.

The benchmark keeps seven loose string lists, a module list and a path map in its Inputs fixture, then calls SingboxConfig::buildAutoSelect with fifteen positional arguments. Three of them are unnamed bools (true, false, then true) alongside ProxyMode::rules and the literal "acc". It also hands over app domains already split into appDirect and appProxy. The tunnel service produces that split with routeDomains, which skips disabled routes and sorts each route by whether its action is "direct". The service also works out finalProxy as m_usePac ? true : defaultFinalProxy before it calls the builder.

The rest of the connect path now passes a single ConnectRequest. The tunnel service's connect and connectAutoSelect take it, beginAttempt reads usePac() and the rule lists from it, and buildAutoSelectDocument takes the candidates plus the request. So buildAutoSelect takes the same pair, and the benchmark has to build a request instead of loose fields. I could keep a thin overload with the old positional form just for the benchmark. But that would keep alive the exact signature the refactor gets rid of, and the benchmark would stop measuring the path the app really uses.

In the fixture the working lists become locals, and the request is filled once. The app domains turn into two AppRoute values: one left at its default action, holding telegram.org and t.me, and one with action "direct" holding steampowered.com. The intent is that routing them through the builder gives the same direct and proxy domain lists as before. That only holds if a default-built AppRoute is enabled and its action is not "direct". I still need to check those defaults, because a disabled default would quietly drop the app domains from the measured work. I also set the proxy mode to rules, TUN on, the user id "acc", and the rule lists, rule-set paths, service domains and module rules.

The bools need care. The old call passed true for the final-proxy flag and false for LAN. With TUN on, usePac() is probably false whatever pacMode is, so the final outbound now comes from the request's default-final-proxy field. That field is probably a plain default unless I set it, so I have to check what it starts as. If it differs from the old true, the generated config changes a little. That is tolerable for a throughput benchmark, but I should know it is happening. LAN can stay at its default if that default is false, which also needs a check.

The benchmark itself should still report comparable bytes per iteration, which makes an easy sanity check. The firmer guard is a test that builds the auto-select config from a request, with routes in both actions plus a disabled one. It should pin down that disabled routes are dropped, that direct and proxy domains land in their own lists in route order, and that PAC with rules mode forces the final outbound to proxy.